The resampling walk test compares the stratified and systematic walks with the plain one-particle-at-a-time walk at every lane width. It covers long runs, zero, tiny and huge weights, and points at u = 0. It never produces a point that lands exactly on the accumulator, where a >= u holds only as an equality. The walk is being reworked, and every index it writes must still match the plain walk bit for bit. The test should therefore force exact ties, so that an off-by-one or a comparison that differs on equality shows up.

Today each repetition draws n weights and T uniforms from U(0,1) and then applies a few distortions chosen by rep % 4 and rep % 8. Random doubles almost never make the accumulator's fractional part equal a uniform, so the equality branch of a >= u goes untested. That matters now because the walk is changing. It will keep a in lane 0 of a pair and truncate through a new resample_trunc2 that passes lane 1 through where the instance has a rounding instruction. Its header comment admits that a may differ from the plain walk in the sign of a zero. Equality cases are exactly where such a difference, or a slip in the truncation, would change an index.

I will give one residue, rep % 8 == 3, exact arithmetic. The weights are whole numbers from 0 to 3. If the total is below 2 it is topped up to 2, and otherwise it is made even, with the correction added to w[0]. T is set to half the total. Each expected count w·T/total is then exactly w/2, so every accumulator value is a multiple of 0.5. The uniforms are 0.25, 0.5 or 0.75, so the 0.5 draws fall exactly on the accumulator (a - t == u). Residue 3 skips the zeroing (rep % 4 == 1), tiny (rep % 8 == 2) and huge (rep % 8 == 6) tweaks, so nothing disturbs the exactness.

T can no longer be const, because it is fixed after the weights are drawn. The uniform vector must be sized from the adjusted T. The comparison against the plain walk stays unchanged, and this new case pins down that ties resolve the same way at every lane width, for both the stratified and the systematic scheme. I will also update the comment above the test to mention points exactly on the accumulator.